The viewer can only be used interactively, with no way to produce a picture or table of a result directory from a script. A headless export from the command line is wanted. During such a run, messages that would normally pop up as boxes must not block or show a window; they should reach the caller instead.

Today showBox always builds a modal QMessageBox with the application name or "Error" as its title and calls exec(). ShowMessage and ShowErrorMessage both go through it. For the planned command-line export, which shows no window and ends with an exit status, a modal box would hang the run waiting for a click. I don't want to thread a "headless" flag through every caller of ShowMessage. Instead I'll keep one file-local std::function that showBox checks first. When it is set, the text goes there and no box is built. SetMessageSink installs it, and passing an empty function restores the boxes.

The header needs <functional> and a comment saying an empty sink means boxes again. The export runner probably sets a sink that prints to stderr or collects the text, and clears it afterwards. Note that the title and icon are dropped on the sink path, so an error and a plain message look the same there. A test should check three things: with a sink set, ShowErrorMessage calls it with the exact text and builds no box. Resetting with an empty function brings back the box path. ShowMessage also goes to the sink.